Every workflow controller (upload, setup, live) repeats its own check for whether a device registry exists, and its own lookup of the online sensors or of one sensor's online state. The copies have drifted: some return early and some fall back to an empty list. All the controllers should share one consistent answer from their common base.

Today the AppController header keeps isDeviceOnline private, and it checks m_deviceManager before looking up the device. SetupController has its own private connectedSerials. UploadController has a private isConnected that re-does the device lookup and getOnline check through deviceManager(). LiveController and UploadController also inline the null-check-then-getConnectedDeviceSerials pattern in several places. Some copies return early when there is no registry, and others substitute an empty list. The result is the same either way, because the loops then do nothing. Still, the duplication invites drift. I plan to add a protected connectedSerials to AppController that returns the online sensors, or an empty list when there is no registry. I will also move isDeviceOnline from private to protected, so that subclasses can use it instead of isConnected.

After that, I will remove SetupController::connectedSerials and UploadController::isConnected along with their declarations. Every call site will use the base helpers. Doing this as one base helper is better than adding a helper per subclass, since the base already owns the registry pointer. One edge case needs care: startRecording still calls generateNewMeasurement before getting the list, so the order of effects does not change. A test should pin down that with no device manager each workflow queues nothing and does not crash. It should also check that offline devices are left out and that an upload for a device that is away stays pending.